Concatenating numbers onto strings with `&` is slower than it needs to be. Scripts often build text in loops, as in `s = s & i` or `"Row " & n & ": "`. Today every Integer, Long or Byte operand goes through the general number-to-text conversion, which builds a heap string that is thrown away once the result is made. Joining the pieces also makes a library copy call even for very short texts. I want `&` with whole-number operands, and short copies in general, to be cheaper. The resulting text must stay exactly what CStr would give, including for negative numbers and the extreme values.

Right now `concatText` returns a view of the operand's text. A String gives its own characters and Null gives an empty view. Every other value, Empty included, is converted with `toString` into a `ustring` holder that the caller supplies, and that is a heap string for each numeric operand. `joined` then copies both views into the new uninitialised string with `std::memcpy`, guarded by empty checks. `concatInPlace` uses the same `concatText` before `appendStr`. So `s = s & i` allocates a temporary string on every pass just to render the integer.

I plan to give the holder a small fixed buffer of 12 `char16_t`, next to the `ustring` fallback. Integer, Long and Byte get written straight into that buffer, from the end backwards, and a view of the used part is returned. A 32-bit value has at most ten digits plus a sign, so 12 is enough. The one awkward case is the most negative Long: its negation overflows `int32_t`. I take the magnitude as `0u - static_cast<uint32_t>(n)` so it wraps correctly in unsigned arithmetic. Zero has to produce "0", so I use a do-while loop. Empty can return an empty view directly, since it converts to "" anyway. Currency, Double, Date, Boolean and the rest keep going through `toString`, because their formatting is not trivial and should not be duplicated here.

For the copying, I'll add a `copyChars` helper to the text header and use it instead of the raw memcpy calls. It copies short lengths with two overlapping fixed-size moves and falls back to memcpy for longer ones. n of 0 does nothing, which makes the empty guards unnecessary. The same helper fits `appendStr` in the value header and the `put` lambda in `Replace`, so those change too.

The test has to hold the fast path to the same text that `toString` produces. It should cover 0, 7, -1, the Integer limits, both Long limits, 100000 and the Byte values 0 and 255. A Double and a Currency go in as controls on the fallback path. Each one is checked on the left and on the right of `opConcat`, and through `concatInPlace`.